Printing can silently produce incomplete pages. When the cairo drawing context falls into an error state partway through a page, everything drawn after that point is dropped, yet the print (or PostScript export) still counts as a success. A page that was not drawn whole should end the print and be reported to the user as an error, with the context's own message. It should never reach the paper half-drawn.

Right now JobPrintout::OnPrintPage calls job_.draw_page and returns true unconditionally. print_job only looks at what printer.Print returns, and print_job_to_postscript treats every page as drawn. A cairo context that hits an error, such as a non-invertible matrix, just drops every later operation. Nobody checks its status, so a broken page looks like a normal one. I'll put the check in one function that takes a wxDC, a page, a size and a ppi. It finds the cairo context either through the DC impl or through the graphics context, draws, reads the status, and returns 0 or 90 with the message from status_to_string. Keeping this out of wxPrintout means a test can drive it with a wxMemoryDC. If there is no cairo context or no status call, it just draws, as before.

On a real printer context I'll push a group first and only pop and paint it when the status is clean, so paper never gets part of a page. After painting, the group is cairo's source. The context probably caches its last colour, so setting two different pens forces a plain colour back. OnPrintPage records the failed page and message and returns false. print_job checks for that failure before looking at whether Print succeeded, because the toolkit ends a refused print silently. It then shows the error box with code 90 and the message. The PostScript path has to fail in the same way. A test should break page 2 of two with a zero matrix, expect 0 then 90, and expect the message "invalid matrix (not invertible)".